The damaged-journal case is tested twice, and neither test is complete. The window-less journal test writes garbage plus a stray log, scans the directory for the set-aside copy, and checks that the file is unchanged and its log went with it. The window test only checks that the message says "set aside as …damaged-" and that the fresh journal keeps rows. I want one test, run with the window, that checks all of it. The user must be told the right place, the damaged file must be kept byte for byte, and its log must move with it. A log left behind would be replayed onto the fresh journal.

The window-less test, ADamagedFileIsSetAsideWithItsLogAndAFreshJournalBegins, opens the journal directly, records one figure and waits for it to be kept. It expects a single Damaged notice. It then walks the stringart directory for names starting with "figures.sqlite.damaged-": a name ending in "-wal" counts as the log, and the one ending in neither "-wal" nor "-shm" is the file. Finally it checks that the notice text holds that path and that the contents equal the garbage. The window test, ADamagedJournalIsSetAsideTheWindowWorksAndSaysSoOnce, covers the real start-up path: exit status, four shown rows, one message, and no message on the next start. It never checks the file's contents or the log.

I'll fold the stronger checks into the window test and delete the window-less one, so damaged files are covered in one place, next to the tests for disks that refuse. The window test will also write a "-wal" file beside the garbage. Instead of scanning the directory, it will take the set-aside path out of the message itself: the text starting right after "set aside as ", of length Journal().size() + 24. That ties what the user is told to what is on disk. Reading back a wrong or partial path fails the contents check, and the "-wal" check fails too. The fixed length assumes the damaged suffix has a constant width. I still need to confirm that against how the journal names the copy. I'll turn the message find into an ASSERT, because every later step depends on it.

In the window-less file, the header comment should say where damaged files are now tested. It no longer needs <fstream>; I'll check nothing else in that file uses streams before dropping it. The "-shm" file is not asserted in either place, and I'll leave it that way.